Impulse writeback after solving is inconsistent between contacts and joints. For joints, a plan whose sweeps include one-body lanes is treated as if it visited the constraint set, so the set writes back impulses it never solved and can overwrite the values stored for the next step's warm start. Contacts call the lane writeback once per lane kind, not once. Each store should write back exactly once, and only when the plan actually visits it.

Both writeback functions currently loop over `plan.sweeps` and decide two things per entry. In `writeback_contact_impulses`, every `two_body_lanes` or `one_body_lanes` entry calls `lanes.writeback_impulses()`. A plan with both lane kinds therefore writes the lanes back twice, which the comment excuses as harmless. Every other entry sets `in_set`. `writeback_joint_impulses` only recognises `two_body_lanes` as a lane kind, so a `one_body_lanes` entry falls into the else branch and sets `in_set`. That calls `set.writeback_impulses(joints)` for joints the set probably never solved, and their lane impulses may get clobbered. The lane writeback also still runs once per `two_body_lanes` entry. The root problem is that one loop mixes "call the lanes" with "note the set", and the two copies have drifted apart.

I'll split the two decisions. The lanes write back once if the plan uses any lane kind; I'll use a plan-level lane query, and I still need to check that it covers both lane kinds. The set writes back if any sweep is a non-lane kind, through one shared helper so contacts and joints can't diverge again. The order stays lanes first, then set. I'll add tests with joint plans that have only one-body lanes (set writeback must not run), plans with both lane kinds (lane writeback runs once), and mixed plans (both run). A plan with no sweeps should write back nothing.